The trace records readings and the marks for each commanded move, but nothing measures how each move actually went. The wanted outcome is that every mark's move, such as its rise and settling, is measured live as readings arrive. When the user changes the analysis settings, all kept moves should be measured again. Without this, the user has to judge step responses by eye from the plot.

Today `TraceModel::addReading` takes a raw byte view plus a monotonic time. It slices off the last eight characters, parses the value itself, and clamps the time so it never goes below the previous reading's time. `addMark` just stores the mark. Nothing tracks moves. I want the model to own a `MoveAnalysis`. Each reading and mark gets fed to it at the model-relative time it is stored under, so the measured moves line up with what the plot shows. Taking a parsed `Reading` instead of bytes moves the parsing out of the model, which now only needs the time, chars and value. I also clamp the time at zero, so a reading from before the trace origin can't unsort the times the searches depend on. `capacity()` goes from the header.

When the settings change, I clear the analysis and replay the kept readings and marks in time order. A reading at exactly a mark's time counts as coming before it, matching how the live feed delivers them. The replay emits a separate `movesRemeasured` signal because it isn't an append. `startTrace` must clear the moves too. Readings dropped by the ring buffer can't be replayed, so moves that started before the oldest kept reading may come out different. Tests should pin the rise and settling against a known second-order response, and check that bursty USB delivery times and noise are handled.